The GUI's isotropic page gives diffraction elastic constants for one chosen reflection at a time. There is no way to see every hkl family of the material side by side, with multiplicity, d-spacing, orientation parameter and each model's constants, so that reflections can be compared and picked. The command line is getting an "all reflections" listing, and the GUI should show the same numbers. The table should sort by value and copy cleanly, with a plot beside it. The single crystal's directional Young's modulus should also be viewable as a picture. All of this needs a window test.

Right now the window test file exercises the pole figure view, the sin²ψ plot and the worksheet, but nothing covers a reflection listing. The builder for the isotropic page is getting a "Reflections and anisotropy" group with a MaxIndexEdit, a wavelength edit and the ReflectionTableBtn, YoungMapBtn and CompressibilityMapBtn buttons. The window probably exposes the resulting views as Reflections() and DirectionalWindow(). I want one GUI test that ties those buttons to what users actually see.

The key property is agreement with the command line. `polydec dec --all --json` now prints rows with hkl_text, multiplicity, d, gamma3 and a models object keyed by model name. The core tests already check the physics: the Reuss line in 3Γ and multiplicities summing to 9³−1 for iron. So this test should not recompute DECs. Instead, I run the built binary through QProcess with the page's material, `--max-index 3` and `--json`. Then I compare the table cell by cell, formatted the way the table formats: FormatPadded with 5 decimals for d, 4 for gamma3 and 1/2 s2, and 1 for E. Null JSON values show as "-". This guards against a GUI that drifts from the CLI, for example by using different decimals, leaving a row out, or ordering rows differently. I set MaxIndexEdit both on the widget and on the form text so that whichever source the handler reads gets 3. Index 3 keeps the table small.

The column indices need care. Column 0 is hkl, 1 is multiplicity, 2 is d and 4 is gamma3. Column 3 is probably two-theta, which I leave alone. The model block starts at 5 with four columns per model, so with Kröner as the fourth model, after three others, its 1/2 s2 and E sit at 5+3·4+1 and 5+3·4+2. I write the offset as that arithmetic so the layout stays readable.

Sorting is where a QTableWidget usually goes wrong. Text items sort lexically, which puts 48 before 8. After sortItems on column 1, I check that the values are non-decreasing as integers and that the last one is "48". This forces the view to store numeric data. Copying should give a header line beginning "hkl\tmult\t" plus one line per row, so SelectionText split on newlines must have rowCount()+1 non-empty lines.

For the pictures I follow the existing screenshot pattern. I resize and show the window, process events, and require more than 8 colours in the plot canvas grab so that a blank widget fails. I save the window, the plot as PNG, and the plot as SVG. The SVG has to contain "<svg" and the "Reuss" legend. Saving into a folder that does not exist must return false and not pretend it succeeded. The test needs QJsonDocument, QProcess, QTableWidget and the reflection_view header.

Last, clicking YoungMapBtn must produce a visible DirectionalView. Its summary should mention the Zener ratio, and its grab should be colourful enough to save as directional-young.png. The CLI tests check the actual extremes against 1/S11 and the ⟨111⟩ closed form, so here I only check that the view appears and draws something. The test relies on POLYDEC_BIN_DIR being defined for the test target, which the build setup probably needs to provide.